The terminal CSV export decides on its own when a list is too short to export, and it hands back only an optional path. Callers cannot tell "nothing to export" apart from "cancelled". Terminal CSV export should work the same way as the other list exports, with the row count and the encoding passed in. The terminal inscription columns should also be named consistently.

Right now saveTerminalCsv returns std::nullopt when grid.rowCount() is 2 or less. Otherwise it passes terminalCsvText and the CsvEncoding to saveCsvWithDialog and returns an optional path. The tube marker export has the same guard copied into it. I want that rule in one place. So exportTerminalCsv passes grid.rowCount() - 1 as the data row count to a shared exportCsv and returns a CsvExportResult. Encoding, plus an optional second value whose meaning I still need to confirm in exportCsv, travel in a CsvExportOptions. Keeping each list's own guard would mean the shared function could never report why nothing was written. I am also renaming TerminalMark1/2 to TerminalInscription1/2 in the column references. The split-move helpers and the tests must follow that rename.

The row count passed on must keep the old boundary: a single data row still opens no dialog. A cancelled dialog writes nothing, and answering no to the overwrite question leaves the existing file as it is. The tests should keep checking those cases through .written. They should also check the CP932 default, the Utf8 option, and the ".csv" suffix added to "t.txt".